Asking for the selection reports (kinds 2, 3 and 4), the wire-protection check (6) or the shock check (7) gives no rows today, because no producer exists for them. Each report should behave like the others: before the work it waits for is done, it shows its gate line. After that, a document with no breakers shows "No data". A document whose breakers cannot be shown yet should still give no rows, and the caller should be able to tell that case apart.

At present `CPrintDataList::DoMakeRows` handles only some kinds and falls to `default: return false` for 2, 3, 4, 6 and 7. I will send those five kinds to one shared producer. The gate differs between them. The selection reports are gated while `m_nMode` is 1 or 2 or while `m_nSubMode` is 0, so they wait for a selection sub-command after the calculation. Kinds 6 and 7 are gated only while `m_nMode < 3`. A gated report gets a blank line followed by the gate line.

Past the gate, the rows for a breaker would come from the breaker model's texts, and that is not available. So if breakers are present the producer returns false and adds nothing, and I will update the header comment on `DoMakeRows` to say false means "made no rows". For kind 6, the question is not whether any LVCB exists but whether some wire has an LVCB as its nearest protective element above it. Walking up stops at a source, generator, transformer, zero conductor or HV breaker, and the walk is capped at the element count so a loop cannot run forever. The other kinds check for any LVCB at all.

The test should cover both sides of each gate, including the sub-mode boundary, using a net that probably has no breakers. It should check for exactly two rows: a frame row, then "No data". It should also check the spacing: 0 under a gate line and 10 under the no-data line. The 10 probably comes from how `DoSetNoData` sets up the row, and that needs a look. I will also add report 1 at modes 2 and 3 as a comparison.